When an interactive start ends before the 3D view has drawn anything, the crash marker is removed outright. If the previous start had crashed inside the graphics driver, that record is lost, and the next start goes back to hardware OpenGL, which probably crashes again. An exit that never tried to draw should leave the marker exactly as it found it. The start-time decision should also read the OpenGL mode the same way the settings do. Finally, the firmware check should be testable against a folder of identification files rather than a prepared text.

Today `decideSoftwareGl` does several things in order. It opens its own `QSettings` under the organisation and application names. It takes the mode from `QORCAD_GL` when that variable is set, and otherwise from the "gl" setting with "auto" as the default. It reads "glStartPending" and computes a reason. It exports `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER` when needed. It writes the marker as true and returns only the reason string. Later, `clearGlStartPending` removes the marker unconditionally. That unconditional removal is the bug. When the marker was already true from a crashed start, and this start then ends without drawing, the crash evidence is wiped. The function has no way to know what the marker was before.

So the decision has to return more than a reason. I want it to return a small record: the reason, whether the marker was written, and whether it was already pending. The undo step, renamed to `restoreGlStartMarker`, then removes the marker only if this start wrote it and it was not pending beforehand. In every other case it leaves the marker alone. A crash recorded earlier stays recorded, and an exit that is not a crash adds nothing. I considered simply not writing the marker until drawing is certain. I rejected that, because the whole point is to flush the marker before the driver can take the process down. So the write stays early and is followed by an explicit sync.

The mode comparison is the second issue. Right now the literals "software" and "hardware" are compared by hand, and the key names "gl" and "glStartPending" are spelled out in this file. Anything else, including "Software" with a capital letter, silently counts as auto. I would rather use the shared keys and the default from `app/Settings.h`, and pass the chosen value through `settings::glModeOf`. That way start-up and the rest of the program agree on what a mode string means. To keep that choice in one place, `softwareGlReason` should take the environment value as an optional alongside the setting value. A `QORCAD_GL` that is set but empty must still win over the setting, so an optional expresses "set" better than an empty string does.

For testability I want `softwareGlReason` to take the DMI folder rather than pre-read firmware text. Reading "sys_vendor", "product_name" and "board_vendor" then moves into a private helper, and `readFirmwareText` with its default paths disappears from the header. The firmware is still read only after the explicit modes and the crash marker have had their say, so an explicit mode or a pending crash costs no file access. The machine list stays in its order, so "innotek GmbH VirtualBox" still names VirtualBox rather than innotek.

Callers need updating as well. Whoever calls `clearGlStartPending` must now hold the returned start record and pass it to `restoreGlStartMarker`. Whoever stored the reason has to read it from the record. Batch runs never call the decision. Their default-constructed record has `markerWritten` false, so restoring it is a harmless no-op.

Tests should fix the order of precedence. An environment value beats the setting, even when it is empty. "software" gives "Einstellung". "hardware" gives nothing, even with a pending crash. A pending crash beats the firmware. Fixture folders for VirtualBox, VMware, a Hyper-V style "Virtual Machine" and a plain vendor should yield the expected names or nothing. Missing files in the folder should simply be skipped. The restore rule needs its own check: a pre-existing marker survives the restore.